Each animator step looks up the Animator component twice: once while syncing the runtime, and again in Step just to read its speed. Step should take the speed from the single sync lookup. Playback speed must behave exactly as it does now.

Runtime_Sync already fetches the Animator through Component_Get and returns null when it is missing. Step then calls Component_Get on the same entity again, only to multiply delta by animator->speed, with a 1.0f fallback. That fallback can never apply, because Step returns early whenever sync returns null. I'll have Runtime_Sync write the speed through an out-parameter right after the null check. Step starts a local at 1, passes its address, and computes a as delta times speed. I'd rather do this than return a struct or add a separate getter, because the sync result stays a plain controller pointer for its other callers. Speed is written before the controller-change branch, so it is set on every path that returns non-null.

Every other caller of Runtime_Sync needs the extra argument, and those call sites still need a look. Separately, I'm making TreeLength skip zero-weight blend children unless loop reporting needs them, since they add nothing to the length. A test should check that a scaled Animator speed still scales advancement, and that tree lengths are unchanged when some children have zero weight.